The action applier, and the parsing, import and shot code around it, spells out the same two-line error propagation over and over. It calls something that returns a std::expected, checks it, re-wraps the error in std::unexpected, and then dereferences the value with a star. This is noisy and easy to get subtly wrong, for example by returning the wrong expected type or dereferencing the wrong variable. It also hides the actual logic of each action handler. I want these call sites to read as straight-line code while keeping exactly the same behaviour and the same errors.

Today every Applier handler that touches a sheet begins by calling resolve_sheet_target and testing the result. On failure it returns std::unexpected(pos.error()), and afterwards it uses *pos. InsertSheet does the same with resolve_insertion_index, and MoveSheet does it twice before comparing *from and *to. The same shape recurs in the with_sheet, with_thread and line helpers. with_thread also checks check_thread with an if-init that returns ok unchanged when it fails. resolve_insertion_index checks check_insertion_anchor and re-wraps the error. Nothing here is wrong as such, but the handlers are mostly boilerplate, and the pattern is copied across the xlsx and ods readers, the locale field reader and render_shot.

The project is moving to a pair of propagation macros. TABRIN_TRY binds the value of an expected to a declaration or an lvalue, or returns its error. TABRIN_CHECK does the same for an expected<void>-style result. I'll use them here. The alternative would be small helper lambdas or a monadic chain using and_then. That chaining would fight the visitor structure, because MoveSheet needs two independent resolutions and then an early return when from equals to. It would also make with_thread's ordering of resolve, then check, then write harder to see. The macros keep each step on one line and let me declare the results as const std::size_t rather than as expected objects I then unwrap.

There is one detail to watch. The error types must line up, since the macro returns the callee's error into the caller's result type. In the applier every callee yields an ActionError and the handlers return ActionResult, so this works the same way the manual std::unexpected(x.error()) did. In with_thread the old code returned ok directly rather than re-wrapping it. That only compiles if check_thread's type matches ActionResult, so routing it through TABRIN_CHECK should produce the same returned error. I should still confirm the macro builds a std::unexpected from the error and does not try to return the whole expected. In resolve_insertion_index the return type is std::expected<std::size_t, ActionError> while check_insertion_anchor is a void-valued result. The old code already re-wrapped its error, which is what TABRIN_CHECK needs to do.

The order of evaluation must stay the same. In MoveSheet, resolve_sheet_target still runs before resolve_insertion_index, so an unknown sheet_id still reports the target error rather than an anchor error. The from == to no-op still returns an empty success without writing.

The macro definitions themselves live in a shared header, probably the common result header, and this file will need to include it. The other readers switch to common::make_error in the same sweep. I should check that TABRIN_TRY produces unique temporary names, so two uses in one scope such as MoveSheet do not collide. I should also check that binding by const value through it is fine for size_t.

For tests, the existing applier tests should pass untouched. What they should pin down is the error returned for an unknown sheet in DeleteSheet, RenameSheet and line edits. They should pin down InsertSheet with a bad before or after anchor, MoveSheet where the sheet is unknown versus where the anchor is bad, and MoveSheet onto its own position returning success with no write. They should also cover a thread action on a missing comment, which must still report check_thread's error.